In the function graph window, the vertical ruler on the left has a fixed width. When the y grid is fine, for example eighths after zooming in on y and refining the y grid, its labels are wider than the ruler and get clipped. A clipped label reads as a different number, so "0,125" can show as "0,12". That misleads the user about the scale. The ruler should widen to show its widest label in full. The plot and the horizontal ruler above it should give up that room. When a new function resets the view, the layout should return to its designed widths.

Today PlaceControls puts zvislePravitkoImg at x 15 with a width of 26. grafImg sits at x 41 with width 615 plus the size delta, and vodorovnePravitkoImg sits at x 37. Nothing ever changes the ruler's width. The graph model writes each horizontal grid label at pixel 1 of its ruler canvas in the narrow ruler font. A long decimal runs past the canvas edge and is cut off. The cause is the fixed 26 pixels against labels whose length depends on the y grid step.

The graph knows its labels, so I'll have it report the width the ruler needs. It will expose a VerticalRulerWidth method and the ruler font. On the frame side, Do runs every view operation, so after each operation I call a FitRuler step. It takes the larger of the design width (26) and the reported width. If that differs from the stored m_rulerWidth, I store it, re-place the controls, and resize the graph to the plot's new picture size.

The plot gives up exactly the extra width. Both the plot and the horizontal ruler move right by the difference and shrink by it, so their right edges stay where they were. Only the plot's width changes. The y scale and the height stay the same, so the horizontal labels stay the same and the size is settled in one pass with no loop. The ruler never goes below 26, and SetFunction's reset shrinks it back. I still need to check that SetFunction goes through Do. I also need to check that Resize keeps the view's centre rather than the origin.

The test should zoom y three times and refine the y grid twice, reaching a 0.125 grid. It should then check several things. The ruler width equals VerticalRulerWidth and is over 26. The plot starts right after the ruler, and the top ruler sits 4 pixels to the left of the plot and is 4 pixels narrower. The plot and ruler widths sum to 641, and the graph's size matches the plot. The centre is unchanged. After a new function, the ruler is back to 26.